This test fails whenever the way the POS view writes its size to the settings file changes, even when the view still reopens at the size it had. It should check what users actually see: the file stays in the program's working folder, and the next run opens at the kept size.

After Escape closes the view, the test opens a QSettings on view->iniPath() in IniFormat. It checks that the path starts with server->workingDirectory(), and that POSForm/Width is 800 and POSForm/Height is 560. It then builds a second TFrPosView from the same pos and waits for it to show at QSize(800, 560). The two key checks repeat what the reopen already proves, and they tie the test to group and key names that belong to the view. I could rename the keys in the test to match, but that keeps it brittle.

So I drop the QSettings block and its scope braces. I keep the working-folder check, since where the file lives is a real requirement. A short comment will say the reopen is what proves the size was kept. One thing still needs a look: whether 800x560 could also be the view's default size. If it could, the reopen check alone would not prove anything was restored. I should also check whether the QSettings include is still used elsewhere in the file.